When a day in the diary holds a huge note, with very many lines or one enormous block of text, the notepad tries to lay all of it out and the program becomes unusable. Such a note should instead appear read-only, with a single line saying it is too large and is kept unchanged. Nothing typed or appended should alter the stored note. Ordinary days must stay editable.

Right now the notepad control "reblok" is probably filled with whatever note the selected day holds, whatever its size. Qt's text layout cannot keep up with a million short lines or a multi-megabyte paragraph, so the view freezes. A check inside the widget alone would be awkward to test. The append path (AppendToSelectedDay) and the store both need the same answer. So I want a plain rule next to the day store, NoteFitsNotepad, that takes the note's lines. I also want NoteTooLargeText, which gives the one-line explanation with the line count. The view can then make the editor read-only and refuse appends for such a day, while the stored lines stay untouched.

The rule has to bound two things. One is the number of lines: 50 000 short lines fit and 50 001 do not. The other is the sheer amount of text. A single 200 000-character paragraph fits, but a 10 MB one does not. Forty lines of 150 000 characters each also fail, even though the line count is small. An empty note fits. The rules test should pin each of these cases, including the line-count boundary. It should also pin the exact message for 1 000 000 lines: "Заметка слишком велика для блокнота: 1000000 строк. Она сохранена без изменений."